The data grid gives every column the same default width, whatever the field holds. A 20-character invoice number, a 60-character e-mail address and a one-tick boolean all get one size, so long texts are cut and short ones waste space. Users who move forms from the host application expect each column to start about as wide as its field's longest value: the declared width of a text, the digits of an integer, a full date. A very wide text field should not grow past what the grid shows. The grid should scroll sideways, and users must still be able to resize columns by hand.

Today DataSetModel::resync builds a Column for each field with only its name, whether it is a check box, and whether it is editable. The model knows nothing about how wide a field's values can get. The grid has no basis for sizing, so it falls back to the header's default section width. The field already carries what I need. DataType() gives the type and Size() gives a text field's declared width, so the model is the natural place to turn a field into a character count. The grid then multiplies that count by a digit width of its own font.

I'll add a file-local fieldDisplayWidth that switches on FieldType. For String and WideString it returns Size(), or 10 when no width is declared. Integers get their digits plus sign: 4, 6, 11 and 20 for Int8 to Int64, and AutoInc goes with Int32. The unsigned types get 3, 5 and 10. Boolean gets 5, for "False". Date gets 10 ("dd.mm.yyyy"), Time gets 8, and DateTime gets 19. Memo, float, currency, BCD and bytes have no natural maximum, so they fall through to 10. I list those cases explicitly rather than using a default, so the compiler warns when a new FieldType appears.

The width goes into Column as displayWidth. The public displayWidth(int) returns it, or 0 for an index out of range. sameColumn must also compare displayWidth. Otherwise a dataset whose field widths change but whose names and types stay the same would count as the same shape. The model would then only emit dataChanged, with no reset, and the grid would never resize.

On the grid side, sizeColumns runs on modelReset. It takes the larger of the text width and the header's size hint and caps it at the visible width, and the constructor sets the section mode to Interactive so users can drag borders. A resync that keeps the same shape does not reset the model, so the user's width survives. Tests should pin down these points: a String(20) column fits twenty digits but not thirty, a date fits "30.12.2024", a 250-character field equals the viewport width and the scroll bar shows, and a dragged border survives a re-read.